The comment above TPoolState, which explains when the calling thread is woken, has line breaks that fall unevenly. One line stops early while its neighbours run long, so the paragraph reads choppily against the rest of the block. The lines should be refilled so they fit evenly, with the wording unchanged.

The comment block before TPoolState covers several points: how Handed and Told work, the Window limit, and the item % Window slot in Finished and Errors. It ends with a paragraph on waking the calling thread once a batch of items (half the window) is finished in a row from Handed. In that paragraph the first line breaks early after "(half the window)", and the next lines run to full width, so the text looks ragged next to the lines above it. I am refilling the paragraph so each line comes close to the same width as its neighbours. The text stays word for word the same: the batch rule, the cost of a thread switch per photo, and meeting the threads on the lock once per batch.

This is a comment-only edit. The constructor and all other code stay untouched, so behaviour does not change and no test is needed. All I need to check is that no line grows past the width the surrounding lines already keep to.